Several test sources for the GIF encoder no longer match the project's formatting style. A few EXPECT_EQ calls, a range-for over test cases, a long push_back loop and a table lookup in the reference decoder break their lines in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore makes noise in unrelated work. The test code should be brought into the formatter's canonical layout, with no change to what any test checks.

The builder tests compare GifBuilder output against hand-written Bytes literals. Right now the plainText and imageHeader expectations keep their first argument on the EXPECT_EQ line, which the formatter lays out differently. The screen test's second row of bytes is not column-aligned with the first. Because the literal is a braced list that breaks across lines, the formatter pads the second row so each element lines up under the row above. The sibling LZW test file and the header holding referenceDecode have the same kind of drift. One line is too long: the pattern loop with its static_cast push_back. Another is the `added` table lookup. A short encodeImageData expectation is split across two lines even though it fits on one.

I am running the formatter rather than tidying by hand. The goal is that a later formatter run leaves these files alone. Hand layout is exactly what drifted in the first place. The odd-looking padding in the screen bytes row is what the tool emits for a braced initializer that spans lines, so I keep it as is rather than compacting it.

Nothing semantic may move. Each byte value, its order, and every test case in the round-trip list has to stay the same. Only whitespace and line breaks change. The existing tests are the check: they must still build and pass unchanged. A formatter dry run over these files should then report no further changes. Other files in the test directory probably deserve the same pass, and I still need to look at them.